The fuzz harness checks single identifications and sessions, but it never exercises batch identification of a session. That path claims that each text's outcome equals what identifying that text alone would give, bit for bit, and that the session afterwards holds the last text's outcome. Nothing fuzzes that claim today. The claim should hold for arbitrary input. The harness should split its text into lines, optionally interleave NULL texts, identify them in one batch, and compare each outcome and the final session state against identifying the lines one by one on a fresh session.

Today the harness builds a profile from the fuzz input, runs the global identification, checks explanations and, when a profile exists and the null-text bit is clear, runs `check_session`. It compares a session's outcome with the global one, including the NUL-byte rules the header comment describes. The batch entry point, `tavik_session_identify_batch`, is never called from here. Its contract is subtle: outcomes are independent, each must match an alone identification, and the session ends in the state the last text leaves. That is exactly the kind of contract fuzzing should guard.

I'll add a `check_batch` that cuts the text at "\n" into lines. The last piece runs to the end of the text, so a text without newlines is a single line and a trailing newline yields an empty last line. When the null-text bit is set I'll push a NULL text after each line. Its length is `texts.size() % 2`, taken after the NULL is pushed, so it is always 0 and every NULL text is an empty text; a NULL with another length, which is refused, never occurs. Because NULL texts only appear in this mode, the check runs whenever a profile exists, not only when the null-text bit is clear like `check_session`. I run the batch on one `Session` and then, text by text, `tavik_session_identify` on a second `Session` built from the same profile and data. This way settings and candidates come out the same for both.

For each outcome I compare status, script, n-gram count, probability bits and reliability against the alone session's accessors. The ranking is the tricky part. After `TAVIK_TOO_FEW_NGRAMS` with at least one n-gram, the session has no results, but the outcome carries the ranking that an n-gram minimum of 0 would give. `alone_ranking` reproduces that by dropping the minimum to 0, identifying again, reading the results, then restoring the minimum and identifying once more. The re-identify afterwards matters, because the alone session has to be left holding the real outcome for the final comparison. The minimum to restore is `signed8(data[1])`, which I take to be the value the `Session` wrapper applied; that still needs a look. Rankings are compared as strings of code and the bit patterns of distance and confidence, so equality is exact.

I also pin down the outcome's internal consistency. `language` and `distance` must equal the first result's when there are results. Otherwise `language` must be empty and `distance` must be -1.0. Confidence at the top is left unchecked here, since the ranking comparison already covers the first result's confidence.

Finally, the batch session as a whole must equal the alone session after the last text. I compare `session_outcome` of both with the last status, reusing the existing helper, so error text, documents and the rest come along.

Edge cases worth noting: an empty text gives one empty line; consecutive newlines give empty lines. With null texts the last entry is a NULL, so the final comparison covers an empty NULL text as the session's last state. The batch call itself must return `TAVIK_OK`, since n is at least one and no arrays are NULL. Other parts of the project, such as the shared test utility's `expect_batch_as_alone` and the allocation-fault test, probably cover the memory-failure and larger cases that a fuzzer hits poorly.